The library's own heap requests cannot be made to fail on purpose. Because of that, the out-of-memory paths (null from malloc, realloc or nothrow new, a reference or block that cannot be registered) are never exercised by tests. Tests should be able to make the k-th request the library makes fail, and then check that it cleans up. That includes checking that no registered references are left behind. Without this, leaks and crashes on those paths go unnoticed.

In this file, copy_text calls std::malloc directly. ref_put only rejects a null object, and side_add always tries to insert. Other parts of the library call std::malloc, std::realloc and ::operator new(std::nothrow) in their own places. So there is no single point where a test could inject a failure. The failure branches are written, but nothing ever reaches them.

I want one countdown in the anonymous namespace, plus heap_granted, which every request asks exactly once. The counter is decremented only while it is positive, and the request that takes it from 1 to 0 is refused. After that it stays at 0, so only that one request fails and later ones succeed. heap_fail_after(n) arms the countdown and clamps negative values to 0, which turns failing off. heap_fail_pending reports what is left. The wrappers heap_malloc, heap_realloc and heap_alloc keep the same pairing with free and operator delete as the calls they replace, so callers' cleanup does not change.

Registering a reference or a block is counted as a request too. Those go into containers whose growth could fail, and a test should be able to step through them. ref_put therefore returns 0 and side_add returns false, which are the failure values they already use. copy_text switches to heap_malloc. The other files' malloc, realloc and operator new sites need to switch over as well.

For leak checks I add ref_live, which is the slot count minus the free numbers. A test should pin down three things. Failing the n-th request fails exactly that one. n ≤ 0 disables failing. And a loop over k that fails each request in turn leaves ref_live back at its starting value.